The learning test helper `learned_checksum` no longer builds. Its default argument constructs an `fsm_builder` from an empty `raw_traces`, and it passes an `std::ostringstream` to `learn`. After the builder and progress interfaces moved on, neither works. The helper should compile again and still fall back to the builder's own path bound when the caller gives none.

Right now `learned_checksum` takes its default `listed_paths` by constructing a throwaway `fsm_builder(raw_traces{}, 2)` and reading its `listed_paths_bound`. It always writes that value back into the builder, then runs `learn` with an `ostringstream` as the progress target. Elsewhere, tests now build through `builder_from_log`, and `parse_log` is passed to the builder directly. Other learning tests call `learn(builder, progress_sink{})`. So both the default argument and the stream argument are probably stale.

I could build the throwaway builder with `builder_from_log("", 2)`, but that is still indirect. A `std::optional<std::size_t>` that defaults to `nullopt` is cleaner. When it is empty, I leave the builder's own bound untouched, and an explicit 0 still selects the tree walk. That means adding `<optional>`. A test should check that omitting the bound gives the same checksum as passing the builder's default explicitly, and that 0 stays distinct.